In the stacked layout, each plot's value labels go on one shared category axis. When several plots are stacked in a low chart, for example the Graph frame at 1366x768, the labels turn into "..." or run into each other, so the values become unreadable. Every plot should still show at least a couple of readable value labels, however many plots are stacked.

RedrawLines rebuilds stackAxis_ from scratch. For each plot, from last to first, it adds a label at every tick of that plot's QValueAxis, which is tickCount values evenly spread from min to max. The category axis gives each label an equal share of its height and cuts any label taller than that share down to "...". With four plots each carrying all its ticks, the share falls below one line of text. A plot's lowest label also meets the highest label of the plot beneath it, so one of the two is not drawn.

My fix is to work out how many labels fit. I take the plot area height, divide by the font's line height plus some margin (I'll use 14 px), subtract one, and divide by the plot count, so each plot gets a budget. If that budget covers all ticks, I keep every label. If not, I start at the middle tick, (ticks - 1) / 2, and step straight to the last one, so each plot keeps only its middle and top value. That gives at least two per plot and drops the colliding lowest value. I prefer this to thinning the ticks evenly, because an even thinning would still keep the bottom value that clashes. The test should plot 2 and 4 channels at 600x300, ask for at least 2n labels, and check that each label's share is at least the font height plus 12. For that the test needs a StackAxis() accessor.